The interpreter's arithmetic, bitwise and order-comparison opcode macros mark their slow-path labels with the GCC `cold` label attribute unconditionally. Clang has no such attribute on labels, so building the VM with clang either fails or floods the build with warnings at every opcode expansion. I want the VM to build cleanly with clang and with other compilers that lack the attribute. GCC builds should keep moving these rarely taken paths out of the hot dispatch code, and behaviour should not change on any compiler.

Right now several opcode macros end a fast path with a label such as `arith_slow_`, `arith_mm_`, `bit_slow_` or `order_tm_`, each made unique with `l_cat(..., __LINE__)`. Each label is immediately followed by `__attribute__((cold))`. The comment I plan to add beside it says what this buys: GCC moves the code after a cold label out of the hot path, which keeps the dispatch loop tight. Clang has no label attribute, so the same spelling trips it on every expansion, and those macros are expanded for many opcodes.

The fix is to stop writing the attribute literally at each site and route it through one macro. I will define it next to `l_cat` and `l_cat_`. It expands to `__attribute__((cold))` when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. I need the `!defined(__clang__)` test because clang also defines `__GNUC__`, so a bare `__GNUC__` check would not help. I could drop the attribute altogether, but that throws away the GCC layout benefit. I could wrap each site in its own `#if`, but that cannot be done inside a multi-line macro body, so a single macro is the only workable shape.

The edge case is an empty expansion. `label: ;` is still valid C, because the label needs a statement after it and the trailing semicolon supplies an empty statement. For `bit_slow_`, the real code follows that empty statement, and for `order_tm_` a block follows it, so control flow stays the same. With GCC the expansion is exactly the same as today, so GCC output should not change. Other compilers that define `__GNUC__`, such as some vendor compilers, still get the attribute. They probably accept it, but that still needs a check.

I should search the rest of the project for other label-level `__attribute__((cold))` uses and switch them to the new macro as well. For testing, a clang build of this file should compile with no attribute warnings, probably with warnings treated as errors. A GCC build should compile cleanly too. The existing arithmetic, bitwise and comparison tests should pass on both compilers, with particular attention to the mixed integer/float, non-numeric and metamethod paths, because those run through the cold labels.